Drop the kept runs of non-zero indices for 8-bit cels. Today bitmap tables compute and store per-row opaque spans for every 8-bit entry, and the transparent blitter takes a separate path through them. That adds per-entry memory, load-time work and upkeep on unload for little gain. Transparent 8-bit draws should go back to the ordinary plain loops.

Right now GKBitmapTable keeps a spans_ vector with one GKOpaqueSpans per entry. It sizes the vector in StartEntries and ReadBmp. KeepSpans fills a slot after each read and remap in ReadTable and ReadOne, and after the read in ReadBmp, and FreePixels clears it. GKBitmap carries an opaqueSpans pointer. When that pointer is present and Fits, GKBuffer::DrawBitmap hands the spans, the span column and row, and the row step to GKPlainBlit, and the 8-to-16 loops use LookUpRun over them. That gives two code paths for the same transparent draw. The spans also have to stay in step with remapping and unloading, which is exactly what the RemapAndReferencePoints test had to check.

I'm removing the feature entirely rather than just gating it off. That means dropping the field from GKBitmap, the span members from GKPlainBlit, the span loop and its algorithm include, KeepSpans, spans_, and the header include in every file that pulls it in. The bench DiscSprite8 and the blit comparison harness stop building spans. The table test loses its span assertions but keeps the remap and ref-point checks. The blit reference comparison then checks only the plain loops. GKOpaqueSpans itself may be left without users, so it still needs a look.